Sending many raw commands today, such as a SITE MD5 for each of many files, costs one round trip per command, because the blocking client only offers Quote. The client should be able to send a batch of command lines together, with a blocking call that collects each command's final reply in order. That call must not time out while replies keep arriving, but must still fail when a server goes silent or closes the connection part-way.

The blocking wrapper maps each call to its Async counterpart through run(). Its timeout is pushed only from TriggerProgress, that is, by transfer progress. If I simply forwarded a batched quote request, a long batch of replies from a live server could reach Timeout() before the last reply, since nothing would restart the deadline between replies. The base class will gain a virtual TriggerReplyProgress that fires each time a QuoteEach reply arrives and more are still to come. Overriding it here to push the deadline, the same way the TriggerProgress override does, keeps the timeout rule uniform: any sign of life restarts the wait.

So the wrapper gains QuoteEach(), which goes through run() with QuoteEachAsync, plus the override, and the header comment has to say that replies also restart the timer. Tests should check that the replies come back in order and that the next request gets its own reply. They should check that a line with CR/LF, or an empty list, sends nothing. They should check that a silent server ends in "426 Timeout" and a closed connection ends in 500, and that in both cases the replies received so far are kept.